The message telling the user to check the journal file in the data folder is built once, on first use, and then reused for the rest of the run. It should be built fresh every time it is shown, so it always reflects what `pl` currently returns.

Right now `look_at_journal` keeps a function-local static const string. It is put together on the first call from two `pl(...)` pieces around `kJournalFile`, and the function hands back a reference to it. Whatever `pl` returns at that first call is frozen from then on. `pl` is probably a translation or text lookup whose result can depend on state set later, such as the chosen language. If so, an early failure would lock in the wrong wording for every later one. I return the string by value and build it on each call. This message only appears on a failure path, so the extra allocation does not matter, and it avoids any order-of-initialisation dependency on `pl`.

Callers that concatenate the result, or bind it to a const reference local, keep working. I still need to check every caller for one that stores the returned reference somewhere that outlives the call, because that would now dangle. A test should change whatever `pl` depends on between two failed saves and check that the second message follows the change, while still naming `kJournalFile`.